When the gateway address comes from the setting Gateway/URL, it is used exactly as stored. The password kept in the keyring, or in the settings file, is never added to it, so a run that relies on the saved gateway connects without credentials. The stored address should come back with its password, and callers should be able to learn where that password was found.

Today chooseGatewayUrl takes a const Settings. It returns the command-line argument, refusing one that carries a password (Error 28376). Failing that it returns $BRIOSMS_GATEWAY, and failing that the plain text of Key::GatewayURL. That last branch never reaches the password store. I want the settings branch to go through gatewayUrlWithPassword from gateway/GatewayPassword.h. That helper fills in the password from the keyring or the settings file and reports which of the two it used as a PasswordPlace.

The helper takes a non-const Settings, so the parameter loses its const. I'll check every caller still compiles. I also add an optional PasswordPlace out-pointer that defaults to nullptr, so existing calls keep working. The function sets it to None up front, so the argument and environment branches report None. Only the settings branch reports where the password came from.

Tests should pin down three things. A settings URL comes back with the stored password and the right place. The environment variable still takes precedence and reports None. A password on the command line still throws.